PrintBitmap and SetBitmap hold the printer's settings lock while they turn and scale the picture, so other calls can wait on slow image work. They should read what they need from the device once, as one consistent view, and do the image work outside the lock. A small positive width should also still count as a width.

Today PreparePicture takes the file, the raw width argument and the print flag. It loads and converts the picture, then locks settings_mutex_ and keeps the lock for the rest of the work. Under the lock it reads out_.rotation and rotates the picture, maps the width to dots through MapUnits, and then scales and forms the image. The cost is the lock hold: rotation and scaling of a large bitmap run while any setter waits. I could move the lock further down inside PreparePicture, but the rotation, the unit mapping, the type limit and the letter-quality halving all read device state at different points, and each would need its own care. Instead I will take one snapshot under the lock, a small struct with type, colour, letter quality, rotation and the width already in dots, and pass it into PreparePicture. The struct goes in the public part of CPOSPrinter so that helpers in the source file, such as FormFor, can take it.

For the edge cases, a width of 0 or less still means "use the picture's own width". A positive width that MapUnits rounds below one dot has to become at least 1 and never 0. Otherwise the value 0 would be read as the "no width given" case. TypeWidthLimit returns int64_t because the caps are now compared with the 64-bit width. Tests should check that a tiny positive width gives a one-dot-wide result, not the picture's natural width. They should also check that the per-type limits still clamp, and that rotation applies only when printing.